A few statements in the parameter checks overrun the project's line-length limit. Two of them are a `fail_if` on horizontal size: the odd-width check for 4:2:0/4:2:2 and the level check. They stand out next to neighbouring checks that already wrap. The code should be brought back within the formatting style, and behaviour, condition logic and user-visible error messages must stay exactly the same.

In `check_parameter_ranges` and `check_profile_and_level`, two `fail_if` calls have the condition and the message on one line. That line is longer than the column limit the rest of the file keeps. One is the test that `horizontal_size` is even unless `chroma_format` is `CHROMA444`. The other compares `horizontal_size` against `limits.horizontal_size`. Nearby calls, such as the sample-rate check, already put the message string on a continuation line aligned under the condition. I'll wrap these two the same way and leave the short `vertical_size` checks alone, since they already fit. The same overrun probably appears in the chroma helpers and in the limit-case tables of the parameter tests, so those likely need the same reflow, which is easiest to get by running the project's formatter.

I won't shorten or reword the messages, including the awkward "a even". Users and tests may match on that exact text, and this is a formatting pass only. Neither the comparisons nor the bounds change. No new test is needed. The existing parameter-check tests, including the odd-width-in-4:4:4 and level-limit cases, should still pass unchanged. That confirms nothing moved except whitespace.